In the line painter, the span helpers `Row` and `Column` take their bounds as `x1, x2` and `y1, y2`. Those names read like the endpoints of the line being drawn, so it is easy to mix them up with the line's own coordinates. The parameters should be renamed to show which end of the span each one is, with no change in behaviour.

`Row(y, x1, x2)` clamps `x1` up to `clip.left` and `x2` down to `clip.right - 1`. It returns early if they cross, then fills from `x1` through `x2` inclusive in row `y`. `Column(x, y1, y2)` does the same vertically against `clip.top` and `clip.bottom - 1`, writing one pixel per row. The logic is correct. The trouble is the names. A painter that draws lines probably has its own x1/y1/x2/y2 endpoints nearby. Seeing the same names as span bounds invites callers and readers to pass endpoints in the wrong order or to think the span is unordered. Both functions assume the first bound is the smaller one: a reversed pair fails the `left > right` check, or simply runs no loop iterations.

So I rename the parameters to `left`/`right` and `top`/`bottom`. That states the ordering requirement and matches the `clip` fields they are clamped against. I keep the "inclusive" note on `Row` because the clip side uses exclusive right and bottom edges. The clamps, the early return and the fill ranges stay the same, so no caller changes are needed. Existing tests on clipped and unclipped spans should pass as they are. A test could still pin down that a span touching `clip.right - 1` is filled and one past it is not.